Several CLI test suites (derive, summary, locate, measure/info, convert) each carry their own copy of the same setup. Each copy points HOME at a scratch directory, clears XDG_CONFIG_HOME, restores HOME afterwards, and runs a command with captured stdout and stderr. The copies have to be kept in step by hand. I want one shared version that every suite uses, with unchanged test behaviour.

Today the CliDerive fixture defines its own SetUp, which saves HOME, sets it to home_.path() and unsets XDG_CONFIG_HOME. Its TearDown restores HOME. It also has a Result struct and a static Run(Command, args) that builds argv from the strings and captures out and err in ostringstreams. The Summary, CliLocate, Cli and CliConvert fixtures repeat this almost word for word. The only real difference is which cli::Run* function each one calls. I'm moving all of it into a common CliFixture in the shared test headers, with the generic Run taking the command pointer. CliDerive already uses that generic form, so it becomes an empty subclass.

The other suites keep their existing helper names (Run, Measure, Convert) as thin forwards, so no test bodies need editing. CliConvert keeps its own SetUp: it calls CliFixture::SetUp first and then writes its record. Its dir_ stays, while home_ goes to the base. Cli's Info helper calls RunInfo, which has a different signature, so it stays local and still uses the shared Result type. The existing tests themselves are the check here, since they should all still pass.